Opening the season library should give one library window that belongs with the main view's library: a separate window next to the main one. The first time, it should appear centred on the main window's screen. Later requests should bring the same window back to the front instead of making another.

Today MainViewController opens the LibraryClient lazily through library(), but it keeps no hold on a window for it. The open-time bench reaches the library window through window.showLibrary() on the top-level window instead. I want the controller that owns the library client to also own its window. The window is created on first request, constructed with `this` and window(), and is a top-level window of its own. Each request then shows, raises and activates that same instance and returns it. I only need a forward declaration of LibraryWindow and a member pointer in this header. The definition includes the LibraryWindow header.

Placement happens only at creation. The window's size is capped to the screen's available area and centred in it, and since that happens only at creation, a window the user has moved is not jumped back on reopen. The screen lookup can yield null, and then I leave the geometry alone. The bench switches to main->showLibraryWindow(). The old showLibrary path still needs a look, probably for removal. A test should pin down that two calls return the same pointer, and that the window ends up visible and inside the available screen area.